The net-play code still uses the old 16-bit boolean convention, comparing key flags against kFalse and passing kTrue/kFalse to ShowTitle. It also hard-codes the "\dat\bwait" waiting-picture path locally. Game state has moved to plain bool, and asset paths are meant to be defined in one shared place. This file needs to follow both, so the codebase stays consistent and builds against the new signatures.

Right now LocalKeys builds the two input bits by testing g.KeyFlags[0] and g.KeyFlags[1] against kFalse. ReturnToTitle calls ShowTitle(g_, kFalse). ShowTitle now takes a plain bool startup and tests it directly. KeyFlags and MouseHeld elsewhere are being treated as bool too, with tests assigning true/false and flipping a flag with !. So here I pass false and test the flags directly. The bit layout stays the same: bit 0 comes from KeyFlags[0] and bit 1 from KeyFlags[1]. That matters because both peers must agree on it. One subtle point: with the old type, any nonzero value other than kFalse counted as set. With bool, that comparison and a truthiness test give the same result, so nothing changes.

For the waiting picture I point kWaitingPicture at the shared asset::kWaitingPicture, the same way the title screen and main window now take their pictures from the asset paths header. I keep the local name so the places that use it stay as they are. I still need to check that the shared value resolves to the same file that "\dat\bwait" did. A useful test is a net-play round where only KeyFlags[1] is held, which should yield exactly bit value 2.